When the unpack page runs again, or an unpack fails, it does not tidy up properly. If the temporary path setting points at the earlier unpack directory but is written differently, for example as a relative path, it is not recognised, so the new directory goes inside the one being cleared. A failed unpack also leaves its new directory on disk. Both cases should end with a clean location.

In `TStpUnpackPage::unpack()` the parent for the new unpack directory is the `StpEntry::TmpPath` setting. The exception is when that setting equals `install->unpackDirectory()`: then I use the folder that holds `install->unpackLocation()`, because the earlier directory is about to go. The test is a plain string `==`. A relative or otherwise unnormalised setting that names the same place never matches, and the new directory lands inside the one being cleaned. I will compare `QFileInfo(chosen).absoluteFilePath()` with `earlier`. This assumes `unpackDirectory()` returns an absolute path; that is probably true but needs a check. Two spellings that differ only by a trailing slash or a symlink could still slip through.

For cleanup I want to remove files through the payload itself with `carried->clean(TStr(), TStr())` instead of `install->removeUnpackedFiles()`. The object that unpacked the files is the one that knows what it wrote. `makeUnpackDirectory` creates a directory, and on the failure path nothing removes it, so there I also call `install->removeUnpackDirectory()`. I still need to confirm that `clean` with empty arguments means "everything". A test should cover two things: a relative `TmpPath` equal to the earlier directory resolves to its parent, and a failed unpack leaves no files and no created directory.